Decoding a large JSON document copies every string's bytes out of the parser's text buffer into a new allocation. For big responses, that extra copy costs time and a second copy's worth of memory. Big documents should keep their texts without the duplicate copy. Later documents decoded on the same thread must never overwrite the texts of an earlier one that is still alive.

Right now `ValueArenaBuilder::finish` always allocates a `char` array of `textEnd_` bytes whenever there is any text. It then memcpys the used part of the decoder's buffer at `textBase_` into it. For a large document that is pure overhead, because the buffer already holds exactly those bytes. I want the arena to be able to take ownership of the decoder's own buffer instead. That means `Arena::texts` becomes a `uint8_t` array, to match the buffer type, and `ArenaStringNode::data` casts it back to `char`.

The builder accepts the buffer only if the pointer really is `textBase_`. It also refuses when the buffer is far larger than what is used: more than twice `textEnd_` plus 64 KiB of slack. Otherwise a small document could pin a huge allocation. `finish` then copies only when nothing was adopted.

On the parser side, the buffer has to be replaced with a freshly allocated one of the same size before it is handed over. That way the next parse never writes into the texts of a live document. The size rule follows simdjson 3's allocation, so I guard it with a static_assert. Buffers under 16 KiB are not worth it, and if the nothrow allocation fails I fall back to copying. A test should decode documents of mixed sizes one after another on a single thread and check that every kept string survives.